Today SIGUSR1 is treated like SIGHUP and SIGUSR2: the daemon logs that it ignored it and does nothing else. An administrator has no way to ask a running daemon what is waiting on each notification channel. SIGUSR1 should make the daemon report its current status on request.

At present NOTED_SIGNALS holds SIGHUP, SIGUSR1 and SIGUSR2. note_signal sets a flag for each, and report_noted_signals later logs "Ignoring signal …" from the loop. That makes SIGUSR1 dead weight. I am giving it its own handler, which only stores to a volatile sig_atomic_t. It does not log or write files, because those calls are not safe inside a handler. The loop then reads the flag through take_status_request(). That function returns true once and clears the flag, so several USR1s between cycles give one report. I keep SIGUSR1 out of the noted array so it is no longer logged as ignored. The comments in this header need updating to match.

In the loop, a request saves the status file with always set to true and logs a summary. Each cycle also saves with false, which probably means "only if changed". At stop the loop notes the stop and saves once more. Tests should pin down three things. First, take_status_request returns false with no signal, true after one or several, then false again. Second, SIGUSR1 no longer produces the "Ignoring signal" notice. Third, HUP and USR2 still do.